Text macros are only brought up to date when I pick "Actualize Macros" from the context menu. Saving a document leaves old values behind the "$" macro names, so a file can go to disk with a stale version string. Editing the macro file is also half-finished: after I change and save it, the running program keeps using the old macros until restart. Saving should actualize a document's macros, with an "ActualizeMacros" setting that is on by default to turn this off. Saving a changed macro file should ask whether to reload the macros, and load them on Yes.

Today CMainFrame has ActualizeMacros, which rewrites the values behind the "$" names in an editor, and LoadTextMacros, which reads the macro file. Only the context-menu command calls the first. COvantaDoc::SaveWithBackup makes the backup, calls edit.SaveFile, then clears the modified flags. Neither macro function runs on that path. So a save never refreshes the values, and a saved macro.txt is never read back in.

I'll add one frame method, MacrosBeforeSave, and call it from SaveWithBackup just before edit.SaveFile. It takes the file name part of the path and compares it to "macro.txt" without regard to case. For any other document it actualizes when "ActualizeMacros" in the settings section is nonzero (default 1), and returns false. For the macro file it does not actualize. It returns true only if the editor is modified and the user answers Yes to "Reload Macros?" (title "Macro file has been changed"). The question has to come before the save because edit.SetModify(0) runs right after it. The reload itself must wait until SaveFile succeeds, because LoadTextMacros reads from disk. So SaveWithBackup keeps the answer and calls LoadTextMacros only after a successful write. On failure it still returns early, as it does now. I hook SaveWithBackup rather than the menu command because saves probably all pass through it. I should still check whether Save As or closing with a save reach it too. If there is no app object, the method does nothing and returns false.

Matching on the bare name means any file called macro.txt triggers the prompt, not only the one in the program folder. Comparing against the real macro file path would be tighter, and I should look at whether that path is easy to get here.

The existing test needs changes. It must set "ActualizeMacros" to 0 at first so the context-menu step is checked on its own, and start with "box yes" so message boxes get answered. Then it should turn the setting on, type a stale "Version 0" line, save, and expect "Version 2.0". Next it opens macro.txt, types a new Footer macro at its start, and saves. The log should show the prompt answered 6. Finally, back in c.c at the line start, inserting the first macro should give "// end", proving the reload happened.